Today, removing the emulator's command observer does not stop an observer call already running on the emulator thread. Test helpers therefore keep whatever the observer writes to alive beyond their own scope. The emulator should promise that once the observer is replaced, the old one is never called or running again. Then helpers can count into plain locals.

SweepUntilTriggered counts trigger commands in a std::shared_ptr<std::atomic<int>> captured by value. The comment explains why: the emulator calls its observer from its own thread and may still be doing so after setCommandObserver({}) returns. The root cause is in Emulator::setCommandObserver. It only swaps the function under the mutex, while the emulator thread runs the observer outside the lock with observing set. So nothing waits for a call already under way. Working around this in every caller with shared ownership is fragile. The fix belongs in the emulator: setCommandObserver waits on the changed condition until observing is false, and the thread notifies changed when it clears observing.

One edge case is an observer that replaces itself. It runs on the emulator thread, so waiting there would deadlock. The wait is skipped when the caller's thread id matches the emulator thread. With that guarantee, the helper can capture a local std::atomic<int> by reference and return it directly. The header comment should state the new promise. A test should block an observer mid-call, remove it from another thread, and check that the removal returns only after the call has finished.